Birth dates before the Gregorian reform are not written back as entered. A date such as 1 January 1500 is read as a Julian-calendar date, but every place that prints a date (chart headers, the wheel's date lines, the south chart's centre block) shows it as the proleptic Gregorian date, 10 January 1500. Dates should come out in the calendar they were read in, Julian up to 4 October 1582 and Gregorian from 15 October 1582. The leap-year, days-in-month and date-time helpers should agree with that. Very early years, before −4800, should also convert correctly.

Today the two directions of conversion disagree. JulDay reads a date as Julian when its day number is below 2299171 and as Gregorian from 15 October 1582. JDToCalendar always runs the Gregorian correction unless the julian flag is set, and the header says no caller sets it. So a date is written back shifted by the calendar difference, nine days at the start of 1500. The helpers built on top inherit this. EncodeDate counts days with the proleptic Gregorian formula, IsLeapYear uses the Gregorian rule for every year, and DaysInMonthOfJD asks DaysInMonth. Each of them describes a calendar that JulDay does not read.

In JDToCalendar I will take the Gregorian branch only when !julian and JD >= GregorianSwitchJD, which is 2299160.5, 15 October 1582 00:00. The test goes after CarriedMidnight, because that function can round a moment a hair before the switch up to 15 October 00:00. Checking the JD before that carry would write such a moment as a Julian date at 24:00 of the wrong day. The constant sits in another header today. It belongs with the calendar declarations, so I will move it there and remove the old definition. The julian flag keeps its meaning: the Julian date of any JD.

I could rewrite EncodeDate and DaysInMonthOfJD with their own Julian and Gregorian cases. I would rather make them consult JulDay, so there is a single definition of the switch. EncodeDate becomes JDToDateTime(JulDay(day, month, year, 0)) and keeps its range and validity check. DaysInMonthOfJD becomes the JulDay difference between the first of the next month and the first of this one. That gives 21 for October 1582. Month 13 needs no special case, because JulDay counts months linearly from March −4800, so the 1st of month 13 lands on 1 January of the next year. IsLeapYear switches to the every-fourth-year rule below 1582 and keeps the Gregorian rule from 1582 on. With the Julian rule, 29 February 1500 now passes the check in EncodeDate.

JulDay also has a latent bug for the earliest years. Its month count m is negative before March −4800. The C++ / and % truncate toward zero, so the day number comes out wrong for years like −4801 or −20000. I will add small floor division and floor modulo helpers and use them in the Julian day-number expression. The Gregorian adjustment only applies from j >= 2299171, where m is large and positive, so plain division stays correct there.

The comments need to follow. The header's description of the two directions, the note on the Parts-of-a-JD functions and the calendar arithmetic note must all describe one shared switch. It is worth stating that years are astronomical. The callers that print dates probably need no change themselves, since they go through JDToCalendar and DayOfJD. Their outputs do change for old dates, though, so existing expectations such as "10 January 1500" have to become "01 January 1500".

In tests, the round-trip against swe_julday/swe_revjul should compare with the calendar the date was read in, and the year list should extend to −4801, −4800 and much earlier years so the floor division is exercised. Dates near the switch are the important cases. A 4 October 1582 23:59 birth in zone −11 must read as 15 October 10:59 UT. A 15 October 01:00 birth in zone 5.5 must fall back to 4 October 19:30 UT. The wheel and south-chart drawings should print a shared set of such entered dates exactly as typed.